The facts about function names are scattered. The name table lives in one place. The computation behind each code sits in a separate hand-kept table in the evaluator. The cleaning code hard-codes the letters "almpst" and the value-code tens digit '6'. Adding or renaming a function means editing several spots that can drift apart unnoticed. We want one authoritative description that every part reads, with the same behaviour as now.

Today the cleaning file decides whether a letter can belong to a function name by checking it against the literal "almpst". When it continues from an answer, it treats a trailing mark as a value, not an open function, by comparing the tens digit with '6' (the pi, ans and mem codes). Both facts repeat knowledge held elsewhere. The names sit in kFunctionNames. The evaluator keeps its own kCodeTable from code 11 to 54, with a static_assert on its size. I'd rather not patch in comments or extra asserts. I'm moving names, codes, kinds and the derived constants into one shared function table header. Cleaning then takes kFunctionLetters and kValueCodeTens from it, and the evaluator builds its code-to-kind array at compile time from the same entries.

Behaviour has to stay identical. Codes 55 to 60 still have no name and compute nothing. The value codes keep kind kNone. openMark must still be false only for marks whose tens digit is the value digit. The comments shouldn't list the letters or say "6x" any more, since those now come from the table. Tests should pin down that the table is complete and ordered, that only the values have kind kNone, and that pi, ans and mem still resolve by name.